When finding duplicates, the comparer asks each file's folder about the item's identity for every row, including files that no other row could possibly share a device and inode with. On large scans this means many folder queries that cannot change the result. Files whose identity is unique among the rows should be settled without that query, and the duplicate output must stay the same.

In FindDuplicates, RowsOfOneItem gets a callback that fills a TItemSelf through Selves.Of for every row of A. Rows that are names of one underlying item are then folded into a group, and a group left with a single item is dropped. Selves.Of queries the item's folder, which costs time. But a row whose known device and inode pair appears only once in A cannot be another name of any other row, so that query tells us nothing. I count each known identity in one pass over A, keyed by a hash of Inode and Device(). The callback then calls Selves.Of only when the identity is unknown or its count is above one. A false return should just mean the row has no self to compare, but I still need to check that RowsOfOneItem reads it that way.

Hash collisions can only make a row look shared, which costs an extra query and is otherwise harmless. Rows with an unknown Identity keep the old path. I should check that Known() covers device as well as inode. A test should cover hard links that are still grouped as one item, a unique file that never reaches Selves.Of, and rows with unknown identity.